The record of who is signed in is hard to read. Its home is named MLogin, and its fields are LoginUID, LoginTumnang, LoginPK and LoginLv1 through LoginLv5. Nothing in those names says what each one holds, so tests and pages that set or read the current user do not explain themselves. The signed-in user's name, position, key, sign-in switch and the individual rights should each be named for what they mean. Every caller, including the return-page tests, should keep exactly its present behaviour.

The return-page tests set a user before they build the SalePage. Setup signs in as "seller" with the position "พนักงานขาย", and two tests switch the user to "manager" before they load a bill for return. They do this by writing to MLogin::LoginUID and MLogin::LoginTumnang. SalePage::SaveData1 passes those same two values into SaleStore, and MainFrame reads LoginOn and LoginLv1–LoginLv4 to set its title and enable its tabs. The values are fine. The problem is the names: a transliterated word and numbered levels carry no meaning for a reader.

I'm moving this state into a header named for what it represents, shell/SignedInUser.h. Its fields are name, position, key and signInOn, and the rights become maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory. MainFrame's array maps these in the same order as LoginLv1–LoginLv4. MLogin::reset becomes SignedInUser::reset in the fixtures that called it. I'm doing a plain rename rather than keeping the old names as aliases beside the new ones. Two names for one global would let stale callers linger and make it unclear which one is authoritative.

In this file the work is mechanical. I swap the include, change the setup assignments for name and position, and change the two places that switch to "manager". The other changed callers follow the same pattern: the sale, shop and product-road fixtures, the goods-received program, SalePage, MainFrame and the sign-in tests. Other code that reads these fields probably needs a look too. The tests should still show that the user set at sale time and at return time is the one recorded. The sign-in tests should still pin the Admin fallback when sign-in is off, and show a tab disabled whenever its right is missing.